The end-to-end snapshot test keeps its own private builders for Codex and Claude Code log lines. Other usage tests already build these lines through shared fixture helpers. Each copy hand-writes the JSON, and the Claude one even takes raw usage fragments as strings. If the log format or field names change, this test can drift from the rest and still pass against stale shapes. I want the test to build its fixture logs through the shared helpers, so the log format is defined in one place. The expected snapshot output must stay exactly the same.

Today the test defines three helpers in its anonymous namespace. `codexLine(at, in, out)` writes a `token_count` payload with `total_token_usage` and ends it with a newline. `claudeLine(clock, id, usage)` calls `todayUtc` itself and splices a caller-written JSON fragment into `usage`. The fixture builds its cached message from that fragment, with input 10, output 20, cache read 300 and cache creation 4000. These helpers duplicate what the shared `testing::codexLine` and `testing::claudeLine` already produce. I will drop the local copies and bring the shared ones in with using-declarations.

The shared helpers differ in shape, so the call sites change too. The shared `claudeLine` takes a full timestamp and numeric counts instead of a clock and a fragment, so I wrap the clock in `todayUtc` at the call site. It probably does not append a newline, and neither does the shared `codexLine`, so I join lines with an explicit "\n". I build the cached m1 line once, newline included, and write the same string into both Claude directories. That keeps the "logged in both counts once" case exact, because the two copies really are the same message id and timestamp. The m2 line passes only input 1 and output 2. I still need to check whether the shared helper then writes zeros or leaves the cache fields out. Either should total the same, but it is worth knowing.

Edge cases: the last line in several files, including the `elsewhere` decoy, now ends without a newline. The readers must still count such a line. That is realistic for a log being appended to, but if the snapshot changes, this is the first suspect. I also stop including `base/time.h` directly, though `todayUtc` still calls `formatUtcSeconds` and `systemNow`. Those probably arrive through the fixture header, but the build has to confirm it.

No behaviour changes, so the test itself is the check. The expected snapshot text stays untouched and must still match byte for byte. That covers today's Codex delta, the old 2020 entry being ignored, the Claude cache tokens, the de-duplicated m1, and the ignored `elsewhere` directory.